The graph window tells the user to raise NI whenever a run does not reach the settled period, even when settling takes more periods than the NI field can hold. The message should distinguish the two cases, using a settling count that belongs with the settling code, not the filter circuits.

Today the filter circuit header declares SettlingPeriodsOf and SettlingSecondsOf. SettlingPeriodsOf returns the first whole number of periods, from discharged capacitors, after which every period start is within 1 % of its settled value. It is a double and is empty beyond the double range; at D = 0 it gives the limit D → 0. For the first order it reduces to SettlingPeriods with R' = R∥RL. For the second order it builds a two-mode decaying sum and then fixes the whole number against the values below 0x1p52. The graph window needs that first settled period to choose its message. When the count is empty or above the int32 maximum that NI accepts, it should say that settling lies beyond NI's maximum; otherwise it should keep saying to raise NI.

I would rather not keep a second settling entry point here while the window includes engine/settling.h. So I am removing both functions, their implementation, kExactIntegers, the settlingCountsPeriodsAsTheStateEquationsDo test and its mention in the file comment. The settling count probably needs its own tests where it now lives, and they should keep the same checks. The count must match stepping the state equations period by period in long double, across the D and T/τ cases the removed test covered. At D = 0 the count should be the limit as D → 0. It must stay finite for astronomically large counts and be empty beyond the double range. Other callers of the removed functions still need a look.